The simulated gateway's HTTP file server only hands out files that actually sit in its folder. An installer that checks a published SHA-256 digest beside each package cannot be exercised against it unless someone writes digest files by hand. Every file the server holds should come with its digest on request, while any digest file the folder already holds is still served unchanged.

Today Serve reads the named file through FilePathFor and answers 404 when it is missing. I want a fallback that applies only after that read fails and the name ends in ".sha256". The fallback strips the suffix, reads the installer the same way, and answers with a body in sha256sum's form: the hex digest, two spaces, the name, and a newline. I am computing the digest with update::Sha256Hex rather than adding a new hash to the test server. Trying the real file first means an operator's own digest file always wins. Moving the read into a small lambda lets both lookups go through the same folder check. An empty stem is refused, so a request for a bare ".sha256" returns 404.

The test should pin the exact digest of 1000 "x" characters and the 200 status line. It should expect a 404 for a missing installer and for a "../" path. It should also check that a folder-supplied digest file is returned verbatim.